Keyboard-driven movement gives different results depending on how the program is built. The comments say the per-frame speed, damping and look/turn increments are computed in single precision. On a build that does floating point in the x87 unit, which keeps intermediates in wider registers, the values come out with extra precision. Pitch, yaw and velocity then drift from the other builds. Every build should produce the same single-precision values so that camera motion matches everywhere.

In MoveByKeys and KeyAcceleration the code casts integer products to float and divides. This covers the key acceleration, the damping factor 1 - dt*0.005, and the pitch and turn increments divided by G. The result is then assigned to or added into a double. With SSE arithmetic that float division rounds to 24 bits. On x87, however, the compiler may keep the quotient in an 80-bit register and widen it straight to double without ever rounding to float. So the "single precision" the comments promise isn't guaranteed, and an x87 build's g_Pitch, g_Yaw and velocity values diverge slightly from the others over many frames. A plain static_cast<float> on the result may not help either, because compilers often treat that cast as a no-op under excess precision. Forcing the value through a volatile float makes the compiler actually store it to memory, which is where it has to be rounded. I'll put that in a small helper and wrap each of the four float expressions. That seems more local than changing compiler flags for one build.

The double arithmetic elsewhere (the sin/cos position update, the leveling step) stays as it is. A test should drive known dt and key states through MovePerson on the x87 build. It should check that the pitch, yaw and damped velocity equal the values computed by rounding each quotient to float exactly.